SimpleButtons only react to the mouse when they come from a timeline button definition. A button made by a script, such as `new SimpleButton(up, over, down, hit)` added to the stage, never switches to its over state when the pointer moves onto it. A timeline button whose script sets `hitTestState = null` should stop taking the mouse, but it probably still does. Buttons should take the mouse exactly where their current hit-test state object is, and show their over or up state to match, however they were made. Content built from script-made buttons depends on this.

In `TimelineExecutor::SetButtonState`, the first step is to look up the node's character and return unless it is a sprite flagged as a button. Only after that does it check whether the state is already current and call the `showButtonState` hook. A SimpleButton made by a script is not a timeline button character, so the hook is never reached and its state objects are never swapped. Mouse hit-testing for buttons probably goes through the timeline button records too. That would ignore whatever object a script has placed in `hitTestState`, including null.

I'll move the "already in this state" check and the `showButtonState` call ahead of the character lookup. Any button whose states are script objects, whether the timeline or a script made it, then gets to show them. Only the plain timeline case still needs the sprite button data. This reorders existing code rather than adding a separate path for script-made buttons.

For hit-testing I'll add `StageBinding::HitsButtonState`. It finds the button's script object and returns false for an invisible button or a matrix that cannot be inverted. Otherwise it maps the point into the button's space and hit-tests the node of `buttonStates[3]` with `flash::HitsObject`. It has to guard against a hit state that is the button itself, and it passes the nesting depth on with a `kMaxNesting` bound so nested buttons cannot recurse without end. A null or non-display hit state means no hit, which covers the `hitTestState = null` case. The mouse-handling code that decides which button is under the pointer still needs a look so it consults this for buttons that hold script states.

The test should take the pixel colour at (5, 5) at three moments: before the mouse arrives, while it is over the button, and after it moves away to (150, 50). I'll run this against three movies. The first has a script that builds `new SimpleButton(red, green, null, red)` from two root sprites and adds it to the root, and it should go red, green, red. The second is a plain timeline button, which should give the same sequence. The third is the same timeline button after its script sets `btn.hitTestState` to null, and it should stay red all three times. A small helper that loads the movie and records the three colours keeps the cases short.